When a value is picked for a look-up column by double-clicking a cell in listdesk's grid, the cell shows the new name and the row is posted even if storing the picked key is refused. The grid and the next save then disagree with the database. A refused pick should leave the row exactly as it was.

Today DBGrid1DblClick works in this order. It takes `kod` from the search form's query and `key` from the grid row's list column. It then edits SQLQuery1, writes the picked name into the cell and posts the row. Only after that does it run the look-up's own update statement through MySQL51.exec with KOD and KEY bound. If that update is refused, the row is already posted with the new name, and that name goes out with the next save through the update statement. Yet the key it belongs to never reached the table. I want the key stored first. The fix is to run the look-up's update before editing the row, so a failure stops the function before the cell changes. That relies on a refused exec ending the function, probably by throwing. I should confirm how exec reports failure. Both bound values are read before anything is edited, so they keep the same values. I also need to update the comment above the function to match the new order.

For tests, the fixture now has t_grp and list 101, which picks t_grp's name for t_fix.code. A test should pin two things. First, a successful pick stores the new code in t_fix and shows the group's name in the cell. Second, when the look-up update is refused, both the stored code and the grid row stay unchanged, and nothing extra is written by the following save. The group with a null name (id 40) is a useful edge to check as well.